Writing the control mode is meant to be link logic, but the module that does it also raises popups itself. It should only produce the failure text. The refused and unconfirmed messages should live with the other write reports, so mode writes can run without the panel service.

Right now the mode-write source holds writeControlMode's failure wording, modeWriteFailure. It also holds reportModeWrite, which calls MessagePopup. A refusal gives "Control Mode Refused" and a note that the controller keeps its mode. Any other failure gives "No Confirmation" and a note to check the connection and the controller's display. That one function is why this file includes runtime/panel_service.h. The same untangling is going on elsewhere, for example in the PID file code, which now returns a reason instead of popping up. I could hand the module a reporting callback, but the write-report file already owns reportWrite and reportRefusal. A mode report belongs next to them.

So I move reportModeWrite as it is, comment included, into the write-report source. That file then includes params/mode_write.h for modeWriteFailure, and this file drops the panel include. The declaration comes out of the mode-write header. It probably needs to go into the write-report header, and every caller of reportModeWrite needs a look at its includes. The popups must not change: a confirmed write shows nothing, and both message texts stay word for word. A test should pin modeWriteFailure's text for a refusal, with its exception code, and for an unconfirmed write. It should also check that the mode-write code builds without the panel service.